The LCD drawing code keeps its cursor, font and inverse settings, plus the text to draw, in globals, and paints straight onto one attached window surface as 2×2 colour blocks. Only one display can exist. Tests must attach a surface and reset global state. Any view has to repaint the whole picture because nothing records what changed. I want the LCD to draw into its own monochrome pixel frame that owns its drawing state, with several instances possible. Views should repaint only the pixels that actually changed, and the existing text, icon and bar drawing should behave exactly as before.

Today the module works through a set of globals. LcdX, LcdRow, LcdText, LcdBigFont and LcdInverse hold the drawing state, and gSurface points at the surface set by LcdAttachSurface. LcdPlot turns each LCD pixel into four SetPixel calls at LcdPictureLeft + 2x and LcdPictureTop + 2y, using LcdOnColour or LcdOffColour. LcdClear fills a rectangle kClearWidth by kClearHeight wide. LcdResetState exists so tests can undo the shared state. LcdInit and LcdApplyContrast are empty.

The root problem is that pixel storage, window geometry and cursor state are fused together with process-wide lifetime. The display-message renderer and the emulator's own screen code both write the same globals. Each caller also has to fill LcdText before calling LcdDrawText. Because LcdPlot writes colours directly, nothing is left that could tell a view which region is stale.

I'll make the LCD an object holding X, Row, BigFont and Inverse, and drawing into a frame it is given by reference. The frame stores on/off bits and keeps a revision count and a dirty rectangle, so views can repaint only what changed. I could instead keep the globals and just point gSurface at an off-screen buffer. That still leaves one shared instance, and it keeps the 2×2 scaling and bezel offsets inside LCD code, when those belong to whatever shows the frame. DrawText will take a string_view instead of reading a global string, so LcdText disappears. The per-pixel clip moves into a member that checks against the frame's width and height before calling Set. LcdPlot's own clip test goes away, and Plot simply forwards to the clipped path.

Several edge cases have to survive the move. Positions are computed in int and clipped before narrowing, so a drawing position near the top of the 16-bit range can't wrap onto the display. The frame must keep the overhang columns 104 and 105 that the old code drew and cleared (kMaxPlotX was 106). Otherwise full-width highlight bars lose their tail, or leftovers from them never get cleared. Text advance stays capped at kTextAdvanceCap. DrawBar must still save and restore X and Row. DrawLevelBar must still take its row from the current Row. Big-font glyphs still plot each bit into two rows, and inverse still XORs each bit.

Other code has to follow. The display-message renderer and its helpers need an Lcd& passed through. The emulator's screen code should go through a single accessor for its instance. The tests that used the attached-surface helper should build a frame and an LCD locally, which makes LcdResetState unnecessary. Whatever used to paint the window from LcdPlot now has to read the frame and scale it itself. I still need to check who calls LcdInit, LcdApplyContrast and LcdAttachSurface so those calls can be removed.

Tests should pin down several things. Clear should turn off every pixel across the full 106-column frame, including the extra columns, while leaving X and Row alone. Plot should set the frame pixel at (0,0) and at (105,10), and plotting at column 106 or row 64 must leave the revision unchanged. Plotting a pixel to the value it already has should not bump the revision or mark anything dirty. After drawing a short text, with Inverse both off and on, the dirty rectangle should equal exactly the bounding box of the lit pixels. Drawing the same text again at the same place should leave the revision untouched.